Running a program from a test and capturing its output and exit status is written out twice. The interop helpers have their own popen loop, and so does the kvmail command-line test. File writing also lives only in the interop helpers. The shared test-support header should offer both, so every test runs commands and writes files the same way.

The shared test-support header can read files and the environment, but it cannot write a file or run a command. The interop helpers define their own WriteFile and a Run that wraps the command with " 2>&1", reads it through popen and maps pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The kvmail test repeats that popen loop inline in Kvmail. I'll move Run and WriteFile into testsupport, using std::fread, and pull in sys/wait.h and cstdio there. The interop header can then import them with using-declarations so its callers keep working unchanged. Kvmail reduces to one Run call on "cd dir && kvmail args".

Run has two edge cases. It clears the output first, and it returns -1 both when popen fails and when the child does not exit normally, so callers cannot tell those apart. The header comment should say so. Python() in the interop helpers should probably go too, but its callers still need a look. For tests, the kvmail exit-code table exercises Run through Kvmail. Its outbox case should check the exact message "no server configured: the mail went to the outbox: outbox/".